The spreadsheet's string functions treat text as bytes and know only ASCII letters. Upper- and lower-casing leave accented, Greek and Cyrillic letters unchanged. Capitalising treats such a letter as a word break, so a word that begins with "é" gets its second letter capitalised. Taking a substring counts bytes rather than characters, so it can cut a multi-byte UTF-8 character in half and leave garbage in the cell. Labels already hold UTF-8, so these functions should count and change case by character for any script. Plain ASCII text must come out exactly as it does today.

At present, is_lower, is_upper and is_word_char take a single char and test only the ranges 'a'–'z', 'A'–'Z' and '0'–'9'. upper_text and lower_text walk the string byte by byte and rewrite it in place. capitalise_text does the same in two passes: first it notes whether any lower-case letter exists, then it upper-cases each word start and lowers capitals only when the text was all capitals. substring_of takes the 1-based positions as byte offsets into strlen(text) and memcpys that range. For UTF-8 input all of this is wrong. Non-ASCII letters are never cased. Their lead and continuation bytes count as non-word characters, so "élan" capitalises to "éLan". A substring can start or end inside a character.

The cause is that nothing here decodes UTF-8. The screen code also needs a single place that decodes characters and measures their width, and so does the listing writer. I am adding a shared model/text_width.h with next_char, encode_char and locale_tables_in_use, and the string functions will use the same decoder. That way a position means the same character everywhere. An invalid byte becomes a one-byte character with valid false. I keep such bytes unchanged rather than replacing them.

For the case mapping, I keep ASCII on its own hard-coded rules so existing ASCII results cannot shift under any locale. For other code points I use towupper and towlower when the C library's tables are in use, meaning a UTF-8 locale that is not forced off. Otherwise I use a small built-in table of spans covering Latin-1, Latin Extended-A, Greek and Cyrillic. Each span has a shift, and a flag for the alternating upper/lower pairs. Two cases need care. ÿ maps to U+0178 with a shift of 0x79. Final sigma U+03C2 upper-cases to Σ. Lowering Σ goes to σ, since the reverse lookup subtracts the shift and checks that the result lands on a lower-case code in the span. is_lower and is_upper then become "the mapping changes it". For non-ASCII code points, is_word_char uses iswalnum under the locale and "is a cased letter" otherwise.

Casing can change a character's encoded length. In the locale tables, a two-byte letter can map to a three-byte one. So the functions can no longer rewrite in place. A helper, recased, decodes each character, applies a per-character function, re-encodes it into a fresh buffer of length*2+1, and frees the input. That preserves the ownership contract the callers already rely on. capitalise_text keeps its two passes. The second pass becomes a stateful lambda passed to recased. Inside a word it now calls lower_of unconditionally when the text has no lower-case letters, which is equivalent because lower_of returns non-capitals unchanged.

substring_of first counts characters, then turns the clamped character positions into byte offsets with a small offset_of_char. The existing INT64_MIN guards and the clamping of b stay as they are. Only the final copy works in bytes.

Tests should force the built-in tables so results do not depend on the host locale. They should check upper and lower on Latin-1, Greek (including final sigma and the tonos letters) and Cyrillic, plus the alternating pairs in Latin Extended-A. They should check that "élan" capitalises to "Élan" and that an all-capitals non-ASCII word is lowered after its first letter. They should check substring positions that count characters across multi-byte text. Stray invalid bytes should pass through unchanged and count as one character each. Finally, ASCII-only inputs should give the same results as before.